The window currently opens and reads custom status icon files from the share itself whenever it builds the status pictures. It should instead show those icons from data already loaded with the site configuration, so drawing the board never touches the share.

Right now StatusPictureList takes each StatusIcon's IconPath, resolves it through SharePath::resolve, and decodes it with a QImageReader. If decoding fails, the entry keeps the built-in fallback picture. So the UI does file I/O against the share every time the list is built, and a slow or flaky share stalls the window. The configuration loader already checks that each icon file exists and is not a directory. It can read the bytes at that point too, with ReadFileTextChecked and a RetryPolicy capped at a size limit on StatusIcon. It should set IconPath only when that read succeeds.

In the picture code I'll decode icon.Picture with QImage::fromData. I keep the isNull check and the 32x32 smooth scale, so bad bytes still leave the fallback in place. This also lets me drop the SharePath, QFile and QImageReader includes. The site test should check that the loaded StatusIcons carry each file's bytes, and that a missing file gives an empty path and empty bytes.